Frames still stutter on two-core machines while photos are decoding. The decode workers already run at a lower niceness, but the main thread painting a frame, and the Qt pool threads it hands pieces of a fill to, still wait behind a running decode. Background decoding should never delay a frame, yet it should still use every otherwise idle processor.

Today OperationQueue lets a caller lower its workers by some niceness steps. Each worker calls setpriority on its own thread id as it starts, and ItemDisplay asks for 10 steps. That is not enough. The scheduler lets a running thread finish its slice before a woken thread of higher priority gets the processor. A frame is split into many pieces, and each piece waits again. There is a second path too. Qt's global QThreadPool hands out large fills and scaling, and a pool thread takes the scheduling of the thread that starts it. If a lowered worker starts a pool thread, the main thread then waits on a low-priority helper.

So I am replacing the niceness setter with a yes/no background switch. Each worker moves itself to SCHED_IDLE, which needs no privilege. If that is refused, it falls back to niceness 19, and it logs both errors only if that fails too. An unprivileged thread cannot leave the idle policy, so this only applies to threads started after the call. Turning the switch on also makes the shared pool start all its threads from the calling thread. It sets the pool's expiry timeout to -1 so those threads stay. It fills the pool with short tasks that wait, up to a limit, until all of them have arrived, and the caller does not wait on them.

ItemDisplay then calls the new switch. The tests should check three things:
- a background worker reports SCHED_IDLE and a normal worker keeps the caller's policy;
- the caller's own policy does not change;
- after the pool is drained, tasks that a background worker starts on it never run under the idle policy.